Generating many distinct names in one container gets slower the more distinct base names it already holds. Every time a new name is started, GetNextObjectCount finds the counter for the base name by checking every counter the container has seen. With tens of thousands of distinct bases, such as large plant imports, this becomes quadratic. Looking up a counter should cost about the same whether a container has a thousand bases or thirty thousand. The numbering must not change: selection, reset, case-sensitive bases and empty bases must all behave exactly as they do now.

Today, when no counter is selected (m_nObjectIndex is -1) and the base name is not empty, GetNextObjectCount walks m_ObjectCounters from the front and compares each baseName until it finds a match. If none matches, it appends a new counter. For a few counters this is the cheapest approach. The cost grows with every distinct base, though, so a run of new bases is quadratic overall. A benchmark of GetNextName plus AddName at 30 000 against 1 000 distinct bases should show the ratio.

I want to keep the plain scan for small containers and build a lookup structure lazily, only once the counter list grows past a scan limit. I keep it behind a unique_ptr member so that the common small container pays nothing for it. The alternative the code suggests is replacing the vector with a map. That would change how counters are stored, and probably how they are streamed, and it would cost every container memory. The index is extra state, so GetMemoryFootprint has to count it when it exists.

The edge cases are the existing rules. An empty base is never looked up and always gets a counter of its own. Base names are case-sensitive. A selected counter keeps advancing whatever base is passed, until ResetObjectIndex. The index also has to stay correct as counters are appended after it is built, and whether it picks those up itself still needs a look. The test should run the existing sequence twice: once alone and once behind 40 other counters, which is probably enough to switch to the index. Using SCOPED_TRACE makes failures say which run they came from. At the end, looking up "OtherA" should give 2 when it already exists and 1 when it does not. That shows both that earlier counters are still found and that a fresh base starts at 1.